When the data archive can't be opened or its index is damaged, the error text shows the path, the reason and the entry name exactly as read from disk. A name in a single-byte code page, a control byte or a cut UTF-8 sequence ends up raw in the message box or terminal. These messages should stay readable, with any byte that isn't printable text shown escaped.

Right now `archive_failure_text` joins the caller's `path`, the resolved `found` path and `reason` directly into the message. `read_index` puts the upper-cased entry `name` straight into its "lies outside the archive's data" error. All of these strings come from the file system or from the archive's bytes, so they can hold anything. A name like "G\x82NIE.ICN" is valid in an old code page but is not UTF-8, and it would reach the screen as a broken byte. I'm routing each of these through the new `readable_text` helper. It keeps printable ASCII and well-formed UTF-8 other than the controls U+0080..U+009F, and turns every other byte into "\xNN". I escape at the point where the message is built rather than changing the stored `names_`, because lookups still need the real bytes. `reason` can itself be an earlier error that already holds escaped text. Escaping twice leaves the text unchanged, so that case is fine.

For a test, I'm building an archive whose entry name holds 0x82 and whose entry lies out of range. The error should then contain "(G\x82NIE.ICN)" in escaped form.